When the interface language is switched, the chart tabs keep the text of the old language. The rest of the main window (page tabs, close-tab menu entry, session list) already switches over. Chart tabs should follow the selected language too, so the window does not show a mix of two languages.

In TfrmMain::UpdateGUIStrings the language change is pushed to several places. It sets the text of the logging and database page tabs, the popTabClose action and the session list through setLanguage(iLNG). Nothing there reaches the chart tabs, so whatever text they build keeps the language that was active when they were created. The fix is to forward iLNG to m_chartTabs through an UpdateStrings(iLNG) call, next to the other string updates, and to include ui/ChartTabs.h.

I would rather have the chart tab collection handle each of its tabs than have the form walk the page control itself. The form then knows nothing about what text a chart tab holds. I still need to check that UpdateStrings exists with this signature, and that m_chartTabs is created before UpdateGUIStrings first runs. A test should switch the language with one chart tab open and then check that tab's text. The new export test only covers the PDF export triggered from the main window's menu while a chart tab is current.